The upload queue needs a few robustness fixes. `EnqueueData` currently accepts a job record of any size. Large barcodes, meta, a long scanner name or a long file name can produce a record the worker may not be able to read back. Such a record should be refused up front, with nothing queued. The limit is 1 MiB, and the error should match `RecordTooLarge()` and read "upload record too large: …".

The worker also needs to cope better with trouble. A transfer that stops moving bytes should end its attempt and retry. A full disk must not undo the back-off. An outage should produce one warning, and recovery one notice.

Today `EnqueueData` takes the lock and makes a staging folder. It writes the payload, and only then builds the `Job` inside the staging lambda. `commit` marshals that job and writes the record. Nothing limits how large the marshalled record gets. The worker side has its own read limit, `kMaxRecord` at 16 MiB, which is probably what caps how much of a record it will read. A producer can therefore queue a job whose record the worker then treats as unreadable. That job is stuck or moved aside, even though the user's file sits right next to it.

I want the limit enforced where the record is created, and stricter than anything a reader needs. I'll expose `kMaxJobRecord` (1 MiB) and `RecordTooLarge()` in the header so callers can test for it. A static `boundedRecord` will marshal the job once and fail with a wrapped error whose text starts "upload record too large: " and names the size and the limit. Building the job therefore moves ahead of `acquire` and `makeStaging`. That way a refusal stages nothing, takes no lock and writes no payload. `commit` then takes the already-marshalled record instead of marshalling a second time. Checking after staging would also work, but it would write the payload only to delete it, and the header promises the refusal comes before anything is staged. `Enqueue` records hold only a file name, so it needs no check.

The worker needs several changes. A stall watch ends a transfer that moves no bytes for a minute, with the attempt's own deadline still the ceiling. The worker will keep an in-memory `Entry` per job folder in `jobs_`, guarded by a new `step_mu_`. Each entry records the document, whether the job is done, the next due time and the attempt count. That lets it pick the next due job without reading every record, and it means a failed record write on a full disk still leaves the back-off in force. A failed write then counts as a failed attempt rather than a reason to retry at once.

Splitting `load` from `handle` lets the load report through `lasting` whether a read failure is the record's fault. Missing, too large, permission denied and the like are lasting. Other errors, such as I/O failures or running out of descriptors, are the system's and should be retried rather than quarantined. `StepResult` gains `finished`, so the outage logging can emit one warning while uploads fail and one notice when a job reaches the server's final answer again.

Tests should pin down the refusal for each field that feeds the record: one huge barcode, several half-size barcodes, `BarcodeMiss`, meta, scanner and name. Each should fail with an error that `Is(RecordTooLarge())` and whose message has the exact prefix, and the queue should be left with no job and no staging folder. On the worker side, the tests need to show that a full disk during a record rewrite still spaces out attempts, that a stalled transfer ends its attempt, and that log records show a single warning and a single recovery notice.